Kept bulletins are held as one raw file per day. Every offline start or walk parses those files again, silently deletes the ones that are damaged or misnamed, and prunes files named after days that have not come yet. Two things follow from this. The history view, which needs to know quickly which days are already held, has to go through files and parsing. And the code for choosing which bulletins are kept is tangled with file housekeeping. Kept bulletins should come back as rates straight from a store that answers by day. This file's tests should cover only the walk rules and which fetched bulletins are kept, under which day.

Today the kept-rates code works on a BulletinCache of raw bytes. keptRates loads the bytes for a day and runs ReadRates with a FormatSettings. It checks that the result has rates, that the day is no later than latestKeptDay(today), and that the bulletin's own tarih names that day. If any check fails, it removes the file. newestKeptRates and nearestKeptRates walk cache.dates() newest first, or reversed for Forward, and call keptRates on each day until one reads. keepBulletin deletes every file named after a day past latestKeptDay before it stores a new one, so that such files cannot count among the newest kept and push real bulletins out. The KeptRatesTest fixture in this test file, with its temporary folder, its hand-made bulletin strings and its QFile::exists checks, pins all of that down.

The trouble is that parsing, validation and file cleanup are all spread through the logic that picks a day. A history fetch that asks about many days would pay for a parse per file and per day. So I am moving to a store that keeps parsed rates and can answer newestDay(limit) and oldestDay(from, limit) by itself. keptRates then only refuses an invalid day or one after latestKeptDay(today), and asks the store for a RatesDocument. It accepts that document only if worthKeeping holds. newestKeptRates asks for the newest day up to latestKeptDay. nearestKeptRates asks, going Back, for the newest day up to the smaller of day and latest, and going Forward for the oldest day from day up to latest.

I could keep the cache and add a parsed-rates index on top of it. That would leave two sources of truth and keep the remove-on-read behaviour alive. It is cleaner to make the store the only thing that knows about storage, and to let keptRates stay a pure query. With that, KeptRates loses its bytes member, FormatSettings drops out of these signatures, and the exception handling around kTransformError goes away. keepBulletin goes too, because its pruning was a file-cache concern. Whether the store still needs some rule against future-dated entries is something I still need to check where it is written.

Some edge cases stay with keptRates. A day after latestKeptDay(today) is never returned, which keeps tomorrow readable because the bank's clock may run ahead, while the day after that is not. A day the store holds with no rates yields nothing. For Back, an asked day later than latest is clamped to latest. For Forward, a day beyond latest gives an invalid result and so nothing. The old "another day's bulletin" and "size cap" cases were about bytes under a filename. If those guarantees still matter, they belong wherever the store turns bytes into rates, and I should check that they are covered there.

In this test file I delete the three KeptRatesTest cases together with the bulletinOf helper and the fixture. I also drop the includes that only they used: QDir, QFile, QTemporaryDir and formatsettings.h. keptrates.h stays, because the tests for keptDayOf and FetchedFrom remain. ratesaddress.h, PrintTo for QDate and kToday stay for the other tests. The header comment changes to say that the file covers which fetched bulletins are kept and under which day, no longer how kept bulletins are read back. Callers of keepBulletin and of the old keptRates signatures elsewhere need updating, and that still needs a look.

The new query behaviour should be tested against a small in-memory or fake store. The tests should cover these points: keptRates refuses days after latestKeptDay and days without rates; newestKeptRates skips a held day that is not yet due; nearestKeptRates in each direction includes the day itself and honours the clamp to latest. The rule that tomorrow is still accepted deserves its own check.